The settings record class is still called APPCONFIG, an all-caps name unlike every other type in the code. Its header is still app_config.h, and the language pack manager is still LangMgr. These names read as leftovers and make the code harder to search and follow. Rename them to plain, descriptive names that match the code's style. Settings must still load, save and move the old file exactly as before.

The settings-place tests build the record as APPCONFIG with the program folder and an empty given file. They check that StoreMove reports kMoved once and later kNothing, and that a later Load reads minwidth 123. The record itself is fine. Only its name is out of line. The class becomes Settings, its header becomes core/settings.h, and LangMgr becomes LanguagePacks in core/language_packs.h. I could keep APPCONFIG as an alias so these tests and callers compile untouched. That would leave two names for one thing, which is the confusion I want gone, so I rename every use instead.

That reaches well beyond this test file. It includes the settings unit test (now SettingsTest), the forward declaration and ScriptFileEncoding in the CLI header, DownTimeoutSeconds, ProxyOf and AcceptLanguageOf, the download and run-script commands, ExternalObject::RenewMinimumSizes, the engine test helpers and the listing benchmark. The test fixture still calls ResetAppConfig, which I probably leave as it is for now. Here only the three constructions change. The expectations stay identical, so the existing assertions already pin down that moving, not moving into a named folder or given file, and loading behave as before.